The GUI and engine test sources are formatted inconsistently. Some guard clauses and one-line loops span two lines, some long assertions run past the width the rest of the code keeps to, and a few initializer tables are hand-wrapped differently from their neighbours. Running the project's formatter over these files produces a large diff, which makes real review diffs noisy. I want the waveform test file, and the other test files with the same drift, to match the formatter's output exactly. No test's behaviour, expected string or skip condition may change.

This file has only layout drift. In `runPython`, the two early returns (the missing interpreter and a null `popen` handle) sit on two lines each, and so does the `fread` loop that appends to `out`. The same split appears in the loop comparing saved and reopened samples with `sameBits`, and in the `engineBusy` guard inside `duringRun`, which reposts itself through `qttest::post`. The `GTEST_SKIP` guard after `runPython` has it too. The formatter we use keeps short ifs and loops without an else on one line, so each of these collapses to one.

Going the other way, the `fileDialogs.back()` assertion is one long line with the whole dialog filter string. It goes past the column limit, which is probably 120 judging by the lines that stay joined. The formatter breaks after the first argument and aligns the literal under it. It does not split the literal itself, and I want that: the expected text "open|Select A Waveform File:|Wave files (*.wav);;Numora files (*.mat);;Ascii files (*.*)" must stay byte-for-byte as it is.

The one surprising result is in the Python program built in `WaveFileLoadsAsPythonReadsIt`. Each `wave.open('` piece is joined with `+` to `wav.string()` and then to a closing literal. The formatter puts every operand of those `+` chains on its own line, while the neighbouring lines join by literal adjacency alone. It looks odd, but it is still the same expression, so the script text handed to `runPython` does not change. I will take the formatter's output rather than hand-tune it. If I tweak it by hand, the next run will undo the tweak, and the whole point is that running the formatter again on these files changes nothing.

I am choosing to reformat by running the tool, not to edit by hand or to loosen the rules so the current layout passes. A rule that keeps both shapes would leave the noise in place. Hand edits would drift again. The same pass has to cover the sibling test files with the same habits: the same busy guards in the window tests, a one-line test body in the listing tests, and the table of seek rows in the device-file tests, which packs several entries per line. That table keeps its trailing comment on the last row. There is also an if/else in the device-file tests. An if with an else does not qualify for one-line form, so the formatter expands that one into separate lines. It is the opposite direction from the other ifs and loops, and it is correct.

I need to watch for anything that affects meaning. Joining an if onto one line must not change which statement it controls. Where a streamed message follows an `EXPECT_TRUE`, the `<<` still belongs to the assertion. Return statements inside lambdas keep the same early exit before `newDocument` or the close call. Literal concatenation across lines is unaffected by where the line breaks fall.

For verification there is no new behaviour to test. Every test should build and give the same result as before, including the Python-backed wave test, which still skips when `/usr/bin/python3` is absent. Running the formatter in check mode over the touched files should then report nothing, and that check is what keeps the files from drifting again.